The record checker wrongly rejects valid output in two cases. When a state's row itself contains tab characters, the second row is cut short at the first tab. When a state's own text contains the byte that prints like a gap, the row is reported as not spelling its state. Both cases should pass, and a record truly missing its scores should get a clear message.

Right now `recordFaults` takes the second row of a pair by searching forward from offset 3 for the first tab. It assumes the row stops there and that the scores follow. A row may hold tabs of its own, though. In that case rowL is truncated, and the check fails with "rows of unequal length" or "does not spell its state" even though the record is fine. The scores are the reliable anchor: there are five of them at the end of the line. So I walk backwards with rfind five times from the end, and the row ends at the tab in front of the first score. If that walk runs out or lands before offset 3, the line has no proper scores. I report "a record without its scores" at line at + 2, which is the second row's line.

The spelling check has a second problem. It compares withoutGapMarks(row) against the raw state. If a state contains 0xA5 bytes, they print just like gap marks, so the row loses them and the comparison fails. Nothing in the output can tell them apart. So I strip gap marks from both sides before comparing. This loosens the check a little, but there is no better information to use. Tests should cover a row with embedded tabs, a state containing 0xA5, and a second line with fewer than five trailing tab fields.